Forms keep repeating the same boilerplate to create a query, a client dataset and a data source, each with an owner and an object name. The shared form-helper header should offer short helpers for this, so forms stay brief and consistent and the components always get owned and named.

This header already gathers small helpers that forms use: field-definition builders such as text, typed and required, and styling calls such as asEntry. Creating data components is not covered. Each form probably constructs a TADOIBQuery, TClientDataSet or TDataSource by hand, sets its owner, sets its name, and for a source also attaches the dataset. I'll add newQuery, newClientDataSet and newSource. Each takes a TComponent owner and a QString name, and newSource also takes the TDataSet it wraps. I use forward declarations for TClientDataSet, TComponent, TDataSet and TDataSource so the header stays as light as it is with the existing ones.

I'm choosing free functions that match the style already here over a factory class or changes to the component constructors. The implementations still have to be written in the matching source file, and forms that build these objects by hand should probably be moved over to the helpers. A test should check that each returned object has the given owner and object name, that newSource is bound to the dataset passed in, and what happens when a null dataset is passed.